A few of the Windows file helpers misbehave. A name such as NUL or CON counts as a file in the current folder, while the POSIX side is meant to behave the same as Windows. Starting a program by name can run something found on the search path or open a folder in the file manager; it should only start a regular file in the current folder. Bitmap resources asked for in different letter case are each cached as a separate copy.

The Windows side also needs what the platform interface now declares: a usable-folder-name check, creating a file only when nothing already exists at that name, listing a folder's entries, and an exclusive lock on a lock file taken without waiting.

Today `fileInCurrentDirectory` prepends ".\\" to the name and asks `GetFileAttributesA`-style attributes through `attributesOf`, and `isRegularFile` does the same with the path. For a reserved device name like NUL or CON the system can report attributes that pass `isFile`. Then a folder that is meant to hold a config or data file would seem to have one. I'll reject device names first with `namesWindowsDevice` from the shared device-name header, the same check the POSIX side now makes. I'll also guard `fileInCurrentDirectory` against a null name, which it currently dereferences.

`startDetached` passes the bare program name to `ShellExecuteA` with empty parameters and an empty directory. ShellExecute resolves a bare name through the search path, and given a folder it opens it in the file manager. Neither is what the caller means. Rather than try to tune ShellExecute's search, I'll build the full path from `currentDirectory()`, adding a backslash unless the folder already ends in a separator. I'll refuse an empty or null program, an empty current directory, and anything that `isRegularFile` rejects, which now also covers device names. The call then gets the full path, null parameters, and the folder as its working directory. The POSIX version gets the same up-front checks, so both platforms refuse the same inputs.

In `findBitmapResource` the cache map is keyed by the name exactly as given. Windows resource lookup ignores case, so "Logo" and "LOGO" find the same resource but store two copies of the assembled file. I'll lower-case ASCII letters into a key and use it for both the lookup and the insert. `FindResourceA` still receives the caller's name, which it matches in any case anyway.

Then there are the new interface functions. `isUsableFolderName` is trivially true here because backslash is already a separator. `createNewFile` uses `_open` with `_O_CREAT | _O_EXCL`, which maps to CREATE_NEW and so fails on any existing name, a link or junction included. That lets the temp-file and version-record writers remove a leftover and then create afresh without ever writing through whatever sits at the name. `_O_NOINHERIT` matches the "N" mode of `openFile`. Text or binary mode goes both into the open flags and into the `_fdopen` mode. If `_fdopen` fails I close the descriptor and delete the file just made, so no empty file remains.

`listFolder` uses FindFirstFileA on folder plus "\\*", adding the separator only when it is missing, and skips "." and "..". ERROR_FILE_NOT_FOUND from the first call means an empty match set and counts as success. Any other failure, probably a missing folder, returns false as the header asks. `lockFile` opens the file with OPEN_ALWAYS, so it is created when missing and never removed. It then takes `LockFileEx` on the first byte, exclusive and without waiting. ERROR_LOCK_VIOLATION becomes kBusy and anything else kFailed, and the handle is closed on every failure path. The lock is tied to the handle, so a second lock from the same process also reports busy, as the header promises. Closing the handle in `unlockFile` releases it, and kNoLock is ignored.

Tests should pin down the following. A file named like a device is not reported as a regular file or as present in the current folder. `startDetached` refuses a folder, a missing name, and an empty name. Two case variants of a resource name yield the same data pointer. `createNewFile` returns null when a file already exists at the path. A second `lockFile` on the same path is kBusy until `unlockFile` runs. `listFolder` leaves out the dot entries and succeeds on an empty folder.